The logging table window writes the table file every time it closes, even when nothing was reordered. If the table was loaded short, because the calibration no longer covers some ranges, closing the window silently overwrites the file and drops those ranges. The file should only be written on close when the operator has moved rows. Separately, a calibration of all ranges should also stop a running logging run.

Right now the destructor and closeEvent both call SaveKarotTable unconditionally, and insert, change and delete do the same. The only reason to save on close is that MoveCurrent deliberately does not save, so a new order reaches the file later. I want to save on close only when a move has happened since the last save. I'll keep a flag, orderMoved_. MoveCurrent sets it only when MoveKarotRecord succeeds and the selected row actually changes; a move at the table's edge should not count. A small SaveTable wrapper clears the flag only if SaveKarotTable reports success, so a failed write still leaves the order pending. SaveMovedOrder, used in the destructor and closeEvent, saves only when the flag is set. Insert, change and delete keep writing as before, now through SaveTable.

CalibrStartBegins gets an allRanges argument and calls StopKarot first when it is true. Whoever emits or connects that slot needs a look, because its signature changes. A test should close the window with and without a move and check whether the file is written. It should also check that a failed save keeps the order pending.